The benchmark's wait for an idle event loop can spin forever on a busy machine, because an empty turn occasionally takes over a millisecond and keeps resetting the idle window. The wait needs a hard ceiling and more tolerance. Each benchmark part should also be runnable alone from the command line ("labels" or "large"), so a slow part can be measured in isolation.

Right now longestTurnUntilIdle loops calling processEvents with a 5 ms budget. It records the longest turn and restarts its idle timer whenever a turn takes more than 1 ms. It only exits after 200 ms pass with no such turn. On a loaded machine, scheduling noise alone can push an empty turn past 1 ms often enough that the 200 ms window never completes, so the benchmark hangs. I'll raise the restart threshold to 2 ms. I'll also add a second timer that caps the whole loop at 5 s, so it always finishes and still reports the longest turn it saw. A higher threshold alone would only make the hang rarer, and the cap alone would make noise-heavy runs always take 5 s, so I want both. I'll add a comment explaining the ceiling.

Separately, main currently runs every part in sequence. I'll read argv[1]: "labels" runs only cjkLabels(root) and "large" runs only largeWork(root), each returning 0 on success and 1 on failure. This happens after the Bench directories are created and before Main.scene is written. With no argument, everything runs as before. I should check that both functions handle their own setup when called without the earlier parts having run.